The test card's security domain now has a registry of load files and applications, but the control connection gives no way to look at it or put it back to its start. A tester who installs, loads or deletes content cannot see what the card holds or return to a known state. We need a "content" control line, listed in help, that lists the registry one entry per line and, with "clear", resets it to its starting contents.

Today card_sd_control_known accepts only scp, keys, kdd, seq and challenge. card_sd_control sends each of these to its own handler, and anything else falls through to sd_challenge. Nothing on the control side touches the registry, even though the card now handles content management commands (INSTALL, LOAD, DELETE) through sd_channel_command. I will add "content" to the known set and send it to sd_registry_control, which lives with the registry code in card_sd_registry.cpp. That keeps the listing format and the reset logic next to the data they describe, rather than exposing registry internals here. The line must be checked before the final fall-through, or it would reach sd_challenge. The header comment and the help text in card_control_line also need "content [clear]".

The tests should pin the exact output of a fresh "content": "ok 2", the ISD line with its life cycle and privileges, and the load file line. They should also pin that "content all" gives "error usage: content [clear]" and that "content clear" gives "ok". Unlike scp and keys, clearing acts on the registry right away, so I should check that "clear" does not disturb an open channel's session.